When the data lives on a database server, the weekday back-up refuses to run. It tells the user to back up on the server instead, so the desk keeps no copy of that database at all, and none of the pictures the desk stores for it. We want the weekday back-up to work for a server database the same way it works for a data folder. The copy should be a readable data folder holding every table as it stands on the server at one moment, together with the pictures this desk keeps for that database.

Right now Tdm::BackupData stops as soon as database::isServerAddress(source) is true and returns a message saying the server's data is not backed up at this desk. backup::run also assumes its source is a folder that holds a database file. The test backupWhileAListIsOpenKeepsEveryListing matches this: under engines::onServer() it is skipped entirely. So a server user has no weekday copy, and the pictures, which sit on the desk in the folder attachments::filesFolderOf gives for the address, are never copied anywhere.

My plan is to make the copy a data folder built from the server's tables. I'll read all the tables inside one REPEATABLE READ READ ONLY transaction so they reflect a single moment on the server. They'll be written into a fresh file created with schema::createAll. The row copier in servercopy already walks columns and binds values, but only in the direction of a server, converting values with serverValue. I'll make that function public as copyRows and give it a toServer flag, so a copy into a file keeps values unchanged. I'll also expose countOf. A table added since the server database was created may not exist on the server; it counts as 0, the same way the folder-to-server move already handles it. In run, the server branch uses the pictures folder as the files root and skips the check that a database file exists. The default BackupRoot for a server must sit beside the desk's other back-ups and not inside the pictures folder, because the back-up copies that folder and would otherwise copy itself.

For the test, I'll drop the skip and write one picture into the files folder under img. A list that is only partly fetched stays open, as before, and the weekday back-up must succeed. On a server, the expected counts come from running count(*) on each schema::tables() entry. On a folder, they come from backup::rowCounts of the database file. The copied counts must equal those and must include both the listing count and 1 for the registrant. The picture must appear in the day's backup folder with the same bytes. The list position and saving afterwards must still work.